When the aligner refuses a picture because no geometric model could be fitted at all, the message claims there are zero reliable matches ("zu wenige verlässliche Übereinstimmungen (0)"), even when many feature matches were found. This misleads anyone diagnosing why alignment failed. The message should report the real number of matches available in that case. The reduction factor for feature detection is also worked out separately in two places and could drift apart; both places should share one definition so the coarse fit's tolerance always agrees with how features were found.

In `TAligner::Estimate`, the refusal text `Why` starts as the "too few reliable matches" message with a hard-coded count of 0, produced through a small `Text(int)` helper. It only gets a real number once `FitModel` succeeds and `Coarse.Inliers` falls below `MinMatches[Model]`. If every `FitModel` call fails, the loop ends and the message still says 0, though `Pairs.From` may hold plenty of candidate pairs. That is the bug. The better starting value is `Pairs.From.size()`, the number of matches handed to the fitter. The same German wording appears twice, so I fold it into one helper, `TooFewMatches(size_t)`. It takes `size_t` so it can accept the vector size directly. The inlier count needs an explicit cast. `Text` then has no purpose beyond `std::to_string`. The "Feinausrichtung nicht möglich" message can call `std::to_string(From.size())` directly, without the narrowing `static_cast<int>`.

The downscale factor is computed twice with the same formula: in `FindFeatures` from the grey image's cols and rows, and in `Estimate` from `Grey.size()`, where it scales the `2.0 * Factor` tolerance. If they ever differ, the coarse threshold no longer fits the resolution the features came from. A single `FeatureFactor(cv::Size)` function keeps them in step. Using `Size` rather than cols/rows is equivalent, since width is cols and height is rows. The result is still at least 1 and rounds up by `FeatureSide`, exactly as before.

Edge cases: with no pairs at all the message now says 0, which is correct. When a model fits but has too few inliers, the later message still overrides the initial one. If a plausibility check sets `Why` later, that also overrides it. A test should feed a picture where `FitModel` fails for every model but matches exist, and assert that the refusal reports the match count rather than 0. A second check should confirm that the factor equals 1 for images at or below `FeatureSide` and rounds up above it.